On common screens the automatically fitted window comes out only a few per cent larger than the game's logical screen. For example, a 1920 x 1080 display with a task bar gives 1065 x 799 with 4:3 forced. The frame is then scaled by that small amount, which blurs it and gains almost nothing in size. When the fitted size is just slightly above the logical size on both sides, the window should take the logical size exactly, so the image is shown pixel for pixel and stays sharp. A size the user asks for explicitly must be kept as given.

FitWindowSize works out a fitted size from the work area. With bForce4By3 it narrows that size to 4:3 and keeps the result as nDefaultW/nDefaultH. It then reads the windowed size from the settings and the command line into g_nWindowedSizeX/Y, and when nothing valid is given it falls back to the fitted size. bAskedFor is true when the final size differs from the default. Nothing compares the fitted size with kKivLogicalWidth/kKivLogicalHeight, so a fitted 1065 x 799 is kept and scaled up by about 4 %.

I'll add a small helper with a tolerance constant of 5 %. When both width and height are at least the logical size and no more than 5 % above it, it sets the size to the logical size. I use integer arithmetic, comparing nW*100 with the logical width times 105, so there is no rounding doubt. It only ever shrinks the window to the logical size and never grows a smaller fit, because growing could overflow the work area. Both sides must qualify, so a wide non-4:3 fit such as 1420 x 799 is left alone. I apply it to nDefaultW/H after the 4:3 step, and to g_nWindowedSizeX/Y only when g_bWindowedSizeSet is false. That way an explicit request like -RESOLUTION:1064x798 is kept as asked and scaled. Invalid requests that fall back to the fitted size still compare equal to the default, so bAskedFor stays false for them.

Tests should pin the bound on both sides. 1920 x 1080 screens, with or without a task bar, now give 1024 x 768. A 1680 x 1050 screen gives 1077 x 808, which is more than 5 % above and so is kept. An explicit 1064 x 798 is kept. The fallback cases for malformed or impossible sizes now expect 1024 x 768 instead of 1065 x 799.